When a stroke comes into view, the canvas takes its show time from a global frame clock. With no clock it falls back to 0. Paint callers such as tests, benchmarks and the screenshot tool cannot pass a time of their own. The canvas should take the show time from whoever paints the frame, so that timing is explicit and repeatable.

Right now `PaintCanvas::paintStrokes` asks `frameClock()` for the current time whenever a stroke goes from hidden to visible. It stores `clock->now()` in `visibleSince`, or 0.0 if there is no clock. That ties the canvas to the timeline's global clock through an include of `timeline/frame_clock.h`. It also means a test can only get a fixed time by making sure no clock exists. I want the time passed in as a `double nowMs` parameter, the same way `CanvasSurface::presentCanvas` is getting a `nowMs` for the sheen. The caller already knows the show time for the frame, so the canvas should take that instead of asking a global.

Once the parameter exists, the include can go and the visibility check shrinks to one line. I update the header comment to say which time is recorded. Every caller needs changing: the test fixture, the benchmark, the look tool and the surface tests all pass 0. The live app caller probably passes its clock time, and that still needs checking. Strokes that stay visible keep their earlier `visibleSince`, because the time is only written on the hidden-to-visible transition. A test should pin that down: paint with one `nowMs`, paint again with a later one, and check that `visibleSince` keeps the first value. It should also check that a stroke that goes out of view and comes back takes the new time.